Now that the open plan's missing cards appear as rows of their own in the card list, the status text under it is wrong. It counts those rows as found cards, and while filtering it counts them in "Mostrando X de Y". The plan line also leaves out useful facts. It does not name the plan file. It does not count the cards found that are not in the plan. It runs the missing names on after a colon. The status should count only real cards and name the plan. It should give all four plan counts, with the missing names in parentheses and correct singular and plural in both languages.

Today CardTextHtml::status takes the filter model and a withPlan flag. It sets listed from cards.rowCount() and uses view.rowCount() for the "Mostrando %1 de %2" line. planCounts takes three plain integers. It picks the Portuguese singular or plural by hand with separate tr strings and returns "Planejamento: …". status then adds ": " and the missing names before escaping the whole thing. With the list model now reporting m_entries.size() + m_missing.size() as its row count, both counts go wrong. listed counts plan rows that were never found on the network, and the view's count includes them too. So I need the model's count of real cards, cardCount(), for listed. I also need a separate count of the visible rows that are cards.

For the visible count I could walk every view row and ask the model whether its source row is missing. But missing rows always come last in the view, whatever the sort, so I can count down from the end while the last row maps to a missing source row and stop at the first card. That is cheap and matches how the filter model orders them. It rests on that ordering, so I'll say so in a comment. One edge case: when every visible row is a missing row, shown drops to zero and the loop stops at zero without indexing below the first row. The "Mostrando" line still appears only while the view is filtering and shown is below listed.

The withPlan flag no longer carries enough. The text must name the plan, so status takes the plan name instead. Whether a plan is open can come from cards.site().hasPlan(), which avoids the caller passing two facts that could disagree. Every caller of status has to change to pass the name. I still need to find where the window gets that name from.

planCounts becomes one function over the PlanComparison and the plan name. It builds the counts as a list: as planned, differs, missing, and the new count from comparison.count(PlanResult::Unexpected), called "fora do planejamento". The missing names go in parentheses after the missing count, not after a colon at the end. Now that four counts are joined, a trailing colon list would read as if it belonged to the last one. For plurals, I keep the Portuguese choice between the singular and plural source strings, as it is now. I pass n to QCoreApplication::translate so the English translation can use its own plural forms through %n. The strings are marked with QT_TRANSLATE_N_NOOP under the "MainWindow" context so lupdate finds them. I should check that this is the context tr uses in this class, or the existing translations won't be found. The unexpected count can use tr with %n directly. The escaping happens once, on the whole joined text, so a plan or card name containing markup stays plain text.

Besides the callers of status, the English translation file needs the new %n strings with their plural forms. The old "Site plan: …" strings go, and "Site plan %1: %2" and "%n not in the plan" come in. The three-integer planCounts has callers only in tests, probably, and those move to the new signature.

Tests should pin the exact Portuguese and English texts for zero, one and two of each count. That covers the plan name, the parenthesised missing names and the new fourth count. A status test with the plan's missing rows in the list should check that the found count and "Mostrando X de Y" leave those rows out, both with and without a filter, and that the plan line disappears when no plan is open.